Today the RTSP server answers anyone who connects: any client can open a channel, start a stream and play it. Operators want to be able to require a user name and password (HTTP Digest style) for RTSP requests whenever a credentials file is installed, while servers without one keep working as now. Tests and field set-ups must be able to point the server at a different file through the DOVU_RTSP_CREDENTIALS environment variable. The log should say whether credentials are required, and for which realm, or warn when a named file yields no valid users.

Right now rtsp_create_on_port only fills in the connection limits (max_conns, conn_idle_ms, fd_reserve), initialises mutex_chn and the server state, and returns. Nothing on rtsp_t describes users, so the request handlers have nothing to check a client against. Handlers such as handle_options create a channel and a session for any connection that asks. I want the server object to own a loaded set of Digest users, built once at creation, that the server thread can consult for each request.

Loading happens in rtsp_create_on_port, before any of the fallible steps. The file name comes from the DOVU_RTSP_CREDENTIALS environment variable when it is set and non-empty, otherwise from the built-in DOVU_RTSP_CREDENTIALS default, which probably lives with the new auth header now that I drop build_options.h from the includes here; that still needs a check. rtsp_auth_load returns null when there is no usable file, and a null auth means the server runs as it does today. I log the realm and path at info level when users load. When a path was named but nothing valid came out of it, I log a warning. An empty default path means auth is off on purpose, so that case stays quiet. Since rtsp_t is a plain C struct, auth is a void pointer, and I cast to rtsp_auth at each use instead of exposing the type in the public header.

Owning the auth object means every exit must release it. That covers the three failure returns after the load (mutex init, and the two later ones that close wake_fd and delete the state) and rtsp_destroy. rtsp_auth_free is called in each place before free(rtsp), and it has to accept null.

Separately, in this same file I replace the per-channel mutex_send with a condition variable. Under the old scheme the video thread held mutex_send across a whole pass of sends, and a repeated SETUP took that mutex to close the UDP sockets it had replaced. The new scheme works differently. A pass counts itself in sends_in_flight under mutex_session from the moment it copies descriptors until its sends are done, and it sends with no lock held. SETUP waits on cond_sends with mutex_session until the count is zero, and only then closes the old descriptors. In this file that means rtsp_channel_init, the failure path of rtsp_add_channel and rtsp_detach_channel init and destroy cond_sends where they used to handle mutex_send. sends_in_flight is not set explicitly in rtsp_channel_init, so I need to confirm the channel allocation zeroes it.

The request side, mostly elsewhere, adds a may_create flag. OPTIONS without valid credentials is still answered but starts no channel or session, and the status update is guarded for a null session. Any test fake that tore down mutex_send must now destroy cond_sends.

Tests should pin down several things. Setting the variable to a test file enables auth and logs the realm. An unset or empty variable falls back to the default. A named but invalid file gives the warning and leaves auth off. The failure paths in creation do not leak the auth object. With auth on, an unauthenticated OPTIONS gets a reply but creates no channel. A SETUP that swaps transports while a pass is counted in flight closes its old sockets only after the count drops to zero.